The host is gaining a page bridge: app pages can send commands to the host and receive event messages from it. Windows can also say when a new document starts. The fake platform used by the host's tests implements none of this, so tests cannot exercise the feature. They cannot have a page send a command and see the reply, or simulate a page reload. They cannot check which events reached a window, or what a window was created with, such as whether the bridge was on. The fake needs to support all of this so bridge behaviour can be tested without a desktop.

Right now FakePlatform stores a closed handler and a page-loaded handler, and FakeWindow records only its URL, visibility and focus. The Platform interface is growing set_page_started_handler and set_bridge_handler, and Window is growing deliver_event. The fake has to override all three or it stops compiling. The GTK backend no longer overrides open_url, and the fake's open_url override (which only noted "open-url") has to go the same way. That probably means open_url is leaving Platform. I still need to look at where URL launching lives now and update any test that checked the "open-url" note.

Overriding the methods is only half of it: tests have to be able to drive them. I'll store both handlers and add two helpers. page_sends passes a BridgeMessage and a BridgeReply to the stored handler, the way a window would. page_starts fires the page-started handler for a label. Both do nothing when no handler is set. has_bridge_handler lets a test assert that the host actually registered one. On the window side, deliver_event just appends the JSON text to a delivered vector, so tests can check both order and content.

FakeWindow also gets fields for what create_window was asked for: title, width, height, centered, bridge and the NavigationWatcher. With those, a test can confirm that app windows get the bridge and remote-page windows do not. create_window in the fake's source file still has to fill them in from the WindowRequest and its settings.

Some bridge replies will probably come back through dispatch rather than synchronously. For that I'm declaring pump_until, which runs dispatched tasks on the calling thread, outside run(), until a predicate holds. It returns false after ten seconds with nothing arriving, so a broken test fails instead of hanging. Tests should pin down several things: a reply is delivered exactly once, messages from non-app page URLs are refused, events reach only the intended window in order, and state set up by a page is cleared when page_starts fires.